Names in the application wiring are inconsistent and hard to follow. Members such as formStart_/formAbout_, the StartWindowLinks bundle, AppState and comments about a "main window" do not match the StartWindow and AboutWindow classes they refer to. The names should read consistently, so the code is easier to follow and maintain, with no change in behaviour.

Application builds its StartWindow from a StartWindowLinks aggregate holding the state, USB link, receive cycle, sender, traffic monitor, About window, timers and host. It stores the windows as formStart_ and formAbout_, and start(), setSensorWindow(), returnToStart() and ended() all forward to formStart_. The header comments call this the "main window", even though the class is StartWindow. The type and the comments disagree, so readers have to translate each name in their head. I want the names to follow the types: startWindow_, aboutWindow_, StartWindowContext, and ApplicationState in place of AppState.

This is a pure rename. The declaration order in the header must stay the same, with aboutWindow_ declared before startWindow_, because the start window's context takes a reference to the About window during construction. The header accessors formStart()/formAbout() become startWindow()/aboutWindow(), so every caller, and probably the GuiApplication and view code, still needs a look. The tests need nothing new: they only need to compile against the new names and keep showing the same start-up and shutdown behaviour.